The GTK backend tests still call the platform through the flat plat_* wrapper functions, such as plat_create_window and plat_fill_rect, and they include the shared software drawing header. The platform layer is moving to a single way of calling: through the active backend's table, with drawing reached through that table's drawing part. The GTK backend itself is being rebuilt on a shared in-memory window system. The tests need to follow the same calling path the runtime uses. They should keep checking the same behaviour as before: client areas, paint and timer ordering, menus, keys, clicks and close handling.

Right now the test handler and helpers build the menu, paint, and fall back to default handling through free functions: plat_create_menu_bar, plat_append_menu_item, plat_begin_paint, plat_default_handler, plat_register_class, plat_create_window. The pump loop uses plat_peek_message, plat_translate_message and plat_dispatch_message. The drawing checks go through plat_fill_rect, which comes from the soft half's header. Each of these is a thin forwarder to whatever backend table is active. The runtime callers, the graphics window and the log window, are switching to call the table directly: plat->create_window, plat->draw->blit, plat->draw->text_out. These tests are the odd ones out.

The reason is that the GTK table no longer assembles itself from soft_* pieces wrapped by soft_with_canvases. It now hands a driver to the shared window system, through hooks like gb_poll, gb_wait, gb_window_created and gb_menu_item_checked. It gets its drawing from the render half's render_draw. Once that holds, the soft header has no place in this file. Drawing lives under the table's draw member, not beside the window calls. So window and message operations go through plat->, and fill_rect goes through plat->draw->. The include moves from the soft header to the render one, in step with the backend's own table file.

I could keep the flat wrappers around only for tests. That would leave two ways to reach the same entry and let the tests drift from what the runtime actually exercises. Calling through the table means a wrong or missing slot in the new winsys-built table fails here first. The internals the tests poke at stay as they are: gtk_internal.h, window->native->window and the GTK check-menu-item lookups. They are still GTK-specific, and only the platform calls change.

The assertions stay exactly as they are, because the point is that behaviour survives the rebuild. A fixed 601-wide window with a menu reports a 595 by 496 client area. Without a menu it reports 595 by 515. The screen is 1280 by 1024. A second show of an already shown window returns true, and a posted command comes out before the paint. Several timer periods coalesce into one timer message that comes after posted messages, and wait_message blocks at least 20 ms. The quit message carries the code, and creating an unknown class gives nullptr. The edge cases I care most about are in the close test. After destruction, get_canvas must return nullptr and show_window must return false. client_size must report zero width, and post_message, set_timer and check_menu_item must not reach the dead window. A fill_rect into a canvas the caller kept from before must also be harmless, with the pump then taking nothing and nothing handled. All of that now runs through the shared window system rather than the old GTK-local code, so it is where a regression would most likely show.

Besides this file, the other tests and any tool code that still uses plat_* names probably need the same conversion. That is worth a search before the flat wrappers are dropped. The log line notification, which the runtime now sends through plat_observer, is probably not something these tests touch, but I will check.

Mechanically this is a rename at each call site. The only formatting detail is that the continuation line of the create_window call in make_window shifts by one column to stay aligned with the longer name.